Today, clicking an empty board square without first picking a tile only brings up the message "First click on the tile to be placed." That click should do something useful instead. It should put a typing cursor on that square, so a player can lay a word from the keyboard rather than picking and placing each tile by mouse.

Right now, onBoardClicked clears gs.tilePicked and calls b.host.message with the "First click on the tile to be placed" text whenever no tile is picked, or the picked tile is no longer in its rack slot. For keyboard play I want that branch to call placeCursor with squareFromPoint(x, y) instead. The cursor then lands on the clicked square, and a second click on the same square turns its direction. The turn check happens before this point, so "Not your turn" is still refused as before. I am not adding a new input mode. I am reusing a click that currently only shows a message, and that keeps mouse placement unchanged whenever a tile is picked.

The tests in Placement have to follow. In Refusals, a click at (100, 100) with nothing picked should now show no message at all. It should make ui().typingCursor visible and set b().cursor to Square{1, 1}. In ARefusedPickDoesNotCarryOver, the board click after a refused pick should only show the cursor. moveTiles[3][3] should stay empty, and the A and E pictures should stay where they were. That pins down that a refused pick still leaves nothing picked.